When a page uses a Multiply blend or a soft mask whose group is declared over the whole page, the converter rasterises the group's entire declared area. A small highlight or square ends up turning the whole page into a bitmap, and its text stops being text. Only the area actually painted should become raster.

Today, when a scope or masked-image frame is popped, popFrame hands frame.clip to addRasterRegion. For a soft mask whose group BBox is the full page, that clip is the whole page. Path fills and strokes inside the scope return early from insideScope before any bounds are computed, so nothing records where the content really paints. My fix is to compute fz_bound_path first and pass the bounds into insideScope. It then adds them to the outermost Scope or ImageMasked frame. popFrame rasterises the intersection of the clip and that union. Any call whose extent I can't bound marks the region unknown, and then it falls back to the full clip. Calls made while a soft mask is being defined paint nothing visible, so those are skipped. That needs new fields on Frame.

The generator header needs a declaration for the new fixture, blended-text.pdf. It also needs a line-count constant and the square's rect so the generator can refer to them. The fixture needs a page of text, a Multiply highlight, and a square under a page-wide luminosity mask. The test should check that the glyphs survive as text. It should also check that the total bitmap pixels are above zero but well under the oversampled page area.